The debugger's machine runner can stop a core only at breakpoints, at watchpoints, or after a fixed number of instructions. Commands like "next", "finish" and "until" need more than that: they must stop the stepped core when it reaches a place the debugger chooses, such as a return address or a later source line. These stops must not cost a breakpoint for each candidate, and they must not stop on the instruction the run resumes from. The runner should let the caller ask the stepped core to halt before any instruction that meets a condition the caller supplies.

At present run_debug_machine takes a step core, a step count and a show callback. It packs them into a StepRequest, and the per-turn runners check budget.left and points.break_at. run_turn chooses a path. The observed path is taken when watches, tracing or a show callback are active. The fast path checks breakpoints when points.any_break() is true. Otherwise the fast path skips the per-pc check altogether. A stepping command that wants to stop "when pc lands outside this line" or "at this return address" has no hook. It would have to plant temporary stop points, and those would also stop other cores and clutter the numbered list.

I'll add a predicate on pc. It is a std::function type declared beside InstructionShow in the header, and it is carried as a pointer in StepRequest. run_debug_machine gets a defaulted parameter, so existing callers still compile. I'll check the predicate only for the stepping core, using the same budget.stepping test that gates show. I'll put it right next to the breakpoint check, because it is a stop-before-instruction condition just like a breakpoint. It must also honour skip_break, so the instruction we resume from never stops us again. The header comment states that rule: a run goes on from where it stopped. In run_turn_fast the check lives inside the Breaks branch. So run_turn must pick the breaking instantiation whenever the stepping core has a predicate, even with no breakpoints set, or the predicate would never run. In the observed runner the predicate's result becomes one more reason to settle and return stop_before_instruction. Its hit is null there, so the stop is probably reported like a step end and not like a breakpoint. How it is reported is something to check in the caller.

I'm choosing a callback over a fixed address or range. The call sites will likely want different tests: a line-table range, a frame check for finish, or several addresses. A std::function keeps the machine ignorant of symbols. The cost of an indirect call per instruction only arises while stepping with a predicate.

For tests, I need to pin down several things. A predicate that is true at the starting pc must not stop on the first instruction. It must stop before the first later pc it accepts, and on the stepping core only. The step count must still stop the run if the predicate never fires. A real breakpoint reached first must still win, with its own number. The fast and observed paths must agree, meaning a run with show or a watchpoint active stops at the same pc as one without.